The tool that paints the interface icons and bitmaps does not build on every compiler we support. Several of its drawing loops unpack each table entry into named values and then use those values inside the drawing callback passed to `Save`. Some compilers, such as older Clang releases or any build in C++17 mode, reject this. The tool should compile cleanly on all of them and produce exactly the same images as before. Nothing about the artwork, the ids or the output folders should change; this is purely about portability.

The generator draws each image by calling `Save` with a folder, a subfolder ("icons" or "bitmaps"), an id, a size, a flag, and a lambda that paints onto a `QPainter`. Many of these calls sit in range-for loops over small initializer lists of `std::pair` or `std::tuple`, unpacked with structured bindings such as `[id, cells]`, `[id, collapsed, pushed]`, `[id, face, mark]`, `[id, text, colour]`, `[id, pressed]` and `[first, direction]`. Every one of those lambdas captures with a bare `[=]` and reads some of the bound names inside its body.

The cause is a language rule, not a logic bug. Structured bindings are not variables, and C++17 does not allow a lambda to capture them. C++20 relaxed this, but compilers added support at different times, and older Clang in particular rejects an implicit capture of a binding. GCC accepts it, so the code can look fine on one toolchain and fail on another. The values are all small: bools, ints, chars, a `const char*` and `QColor`s. Capturing them by copy is what `[=]` was meant to do anyway.

The smallest fix is to keep `[=]` for the ordinary locals and add an explicit init-capture for each binding that the body uses, as in `cells = cells` or `face = face, mark = mark`. An init-capture creates a real lambda member initialised from the binding, and every compiler accepts that. I considered other routes. I could drop structured bindings and use `.first`/`.second` or `std::get`, or copy each value into a named local before the lambda. Either works, but both make the tables harder to read and touch more lines. Capturing by reference is also possible, but it depends on `Save` never holding on to the callback, and copying these values costs nothing.

I need to be exact about which names each lambda actually uses. `id` is only passed to `Save` as an argument and never appears in a lambda body, so it needs no capture. In the arrow-button loop, `first` is used only in `first + state` outside the lambda. `state` and `mark` there are a loop counter and a `const QColor` declared inside the outer loop, both real variables, so `[=]` already covers them and only `direction` needs an init-capture. In `DrawInformationListIcons`, `mark` is a plain local and only `cells` is a binding. In the loop in `main` that unpacks `face` and `mark`, the `mark = mark` init-capture refers to that loop's binding. It does not refer to the `mark` declared later in the state loop, which is in a different scope. Each affected lambda also keeps a leading `=` so everything else it uses is still captured implicitly.

Nothing else in this file should need to change, since `Save`'s signature and the drawing code stay the same. It is still worth searching the rest of the project for other lambdas that implicitly capture structured bindings, because the same failure would appear there.

There is no behaviour to test beyond the build. The check is that the generator compiles under the stricter compiler and language modes, and that its output is byte-identical to the current output for every id touched: 215, 216, 211, 156–159, 151, 152, 172, 173, 217, the bitmap entries 231, 232, 289 and the rest of that table, 147, 148, and 201–206. Comparing the regenerated files against the existing ones would confirm that nothing shifted.